A second window opened for the same alarm file only posts a "show yourself" request without waiting for the reply. If the first window holds the file but no longer answers, the second ends silently. The running window should also cope with a flood of connections that send nothing.

The header declares postrequest, which counts as ok once the request is written and never reads a reply. Whatever path lets a second window defer to the first can therefore not tell a live window from a stuck one. I want that path to use sendrequest with its timeout instead, so that a noserver or timeout result becomes an error the user sees. The test expects claim(true, 300) to throw velkerror once the first window stops listening. Removing postrequest means every caller needs a look and has to move over.

The listener also seems to accept connections without bound. A real exchange finishes quickly, so a cap of maxconnections at 64 only affects clients that connect and stay silent, and further connections are refused. A test should open that many idle sockets, probably after raising the descriptor limit, and check that requests are served again once those sockets close.